The backend's command registration has no way to reach subtitle functionality, so a frontend cannot ask the backend for subtitle operations next to the existing media commands. Subtitle handling should be available through the same command bindings as media, documents and tools.

Right now the top-level binder, `bind_backend_commands`, wires up the core, documents, media, tools, file tools and vault command groups in turn, each through its own namespaced bind function. Nothing subtitle-related is registered, so any subtitle command the frontend sends would probably go unanswered. I'm keeping subtitles as a separate group within the `media` namespace, with its own header and its own `bind_subtitle_commands`, rather than growing the media binder. That matches how tools is already split into several bind functions, and it keeps the subtitle code separate.

The call goes right after `media::bind_media_commands`. I still need to check that none of the new command names clash with existing media ones, because a second registration under the same name could overwrite the first or fail. The new header and its implementation have to exist and be added to the build. A test should confirm that after `bind_backend_commands` runs, the subtitle commands resolve and the existing media commands still resolve.